When a Flash episode plays to its last frame, it just stands still there, and the user has to bring up the context menu or press a key to go on to the next one. Watching a series should flow on by itself. Once an episode ends, the viewer should be told which episode comes next and given a few seconds to stay on this one with Esc. After that, the next episode should play just as the user's Next would. Nothing should happen at the end of the playlist.

The browser control only tells the window about playback status, the shown title and fullscreen. It has no clock and no way to put a line over the movie. It also cannot learn which episode Next would reach, or start that episode itself. Next exists only as a PlayerCommand that reaches commanded_ from a key or the context menu. The player needs all four things through its view interface, so I am giving the control Now() from steady_clock, ShowNotice() passed to the player page as "notice", FollowingEpisode() and PlayFollowing(). The playlist lives with whoever owns this control, so I take the following title as a callback, WhenFollowingAsked. It returns nothing when no callback is set or the playlist has ended. PlayFollowing must not call commanded_ directly from inside the player's decision. I queue it with CallAfter, wrapped in WhileAlive, so it arrives from the event loop the way a key's command does and does nothing if the control is gone.

Playback should also tell the window the movie's length and how long it has played, so Shows() now carries Length() and Position(). The length is empty when the movie does not end by itself. Tests should pin down three things. No notice appears when following_ returns nothing. Next fires only after the notice time and only through the queued call. A new choice resets the position instead of carrying over the time the previous movie played.